Several readers recognise "inf", "infinity" and "nan" (any case, with an optional sign), each with its own case-folding loop. They disagree on whether "-nan" keeps its sign. I want one shared reading beside the other number-text helpers so these texts read the same way everywhere.

Right now the relation default reader has its own `ascii_equal_nocase`. It strips a sign, matches the words and returns an unsigned quiet NaN for "-nan". It also rejects a second sign itself before calling `decimal_to_f64` on the unsigned body. The solver's `read_double_text` first tries `decimal_to_f64` on the whole text, then falls back to a private lambda and returns `-kNaN` for "-nan". `parse_float_text` folds code points with `ascii_lower_equals`. `ascii_equal_nocase` now lives in the UTF-8 helpers, so num.cpp can include utf8.hpp and json.hpp (probably for `decimal_to_f64`) and hold one word matcher plus one decimal-or-word reader.

I am copying the solver's form: decimal first, then an optional sign and the word, with the sign applied to NaN as well. `read_double_text` just forwards to the new reader, and `read_default_text` calls it on the trimmed text. That means a default of "-nan" now gets its sign bit set. Signed decimals now go straight to `decimal_to_f64`, so I still need to check that it rejects "+-1" and "--1" as the old code did. `parse_float_text` works on code points, so it copies ASCII into a small buffer and keeps its own rule of not signing NaN. Tests should pin "Inf", "-INFINITY", "+nan", the sign bit of "-nan", and an empty text or a lone sign giving nothing.